Filling the browse window is slow on large listings. Every full load or Refresh puts the rows into the grid one by one. It then walks the whole grid a second time to build the quick-search index. The window should open and refresh faster and give the same search results.

Today Form_Load calls FillGrid on the recordset and then BuildSearchIndex. BuildSearchIndex clears mSearchIndex and reads RowCells for every row between the header and the blank entry row. CmdRefresh does the same through RefillGrid and BuildSearchIndex. So the listing is read into the grid and then read back out of it. I want the index built as the rows are read. Form_Load creates a QuickSearchBuilder, passes it to FillGrid, and sets mSearchIndex = index.take() at the end. I take it at the end of Form_Load, not right after the fill, so it happens where BuildSearchIndex used to run.

The header drops BuildSearchIndex. FillGrid and the new ReadRows take an optional builder pointer. CmdRefresh gets its own builder, because a Refresh fills through ReadRows. A test should check that the index after load holds exactly the listing's rows in listing order. It should also check that an empty listing gives an empty index, and that searching after load matches searching after Refresh.